Two main-window behaviours need to be nailed down by tests. After the window is moved, the recorded client area in screen coordinates and the stored window rectangle should follow the new position, keeping the 640×480 client size. Forcing the window to the foreground should leave the system's foreground lock timeout exactly as it found it, and should make the window topmost only when asked. Otherwise later scaling and focus logic works from wrong geometry or changes a system-wide setting.

The fixture already checks scaling and the style table, but nothing covers what happens after a plain move or a foreground request. I want a test that moves the window with MoveWindow by a fixed offset, keeping its size, and then compares the rectangle from GetClientScreenRect with the live ClientOrigin. It should check all four edges, with right and bottom at origin plus 640 and 480. The same test should check that g_System.WindowRect equals what GetWindowRect reports. If the stored rectangles only update on resize or at creation, this catches it. Whether the move handling actually needs fixing I still have to check in the window procedure. These tests only state the expected result.

For ForceForeground, the likely approach is to lower SPI_SETFOREGROUNDLOCKTIMEOUT so SetForegroundWindow succeeds. Any such change must be undone, because the setting belongs to the whole user session and not to the game. The test reads the timeout before and after with SPI_GETFOREGROUNDLOCKTIMEOUT. It starts the two variables at different values so a failed read cannot pass by accident. It also checks WS_EX_TOPMOST in the extended style: the flag must be clear after a call with 0 and set after a call with 1. The second argument appears to control topmost placement. That reading needs confirming against the function itself before I commit to it.